Several invoice and payment dialogs each build the same frame by hand: set the window title, add a horizontal layout holding an invoice column, and put an invoice picker at the top. They also set up their row lists the same way, with header labels, fixed column widths, no stretching of the last section, and right-aligned captions on money columns. One dialog adds its help line as a bare label instead of through the shared helper. These copies are drifting apart and make each dialog noisy. The dialogs should share one frame and one row-list setup. What the user sees should not change.

Today InvoiceManagerDialog sets its caption, creates a QHBoxLayout with an inner QVBoxLayout, and calls AddInvoicePicker itself. ManagePaymentsDialog does exactly the same steps. After calling SetUpRowList, each one then sets the header labels, turns off setStretchLastSection, loops over the columns to resize sections and right-align header text where the model's columnRightAligned says so, and in the invoice manager's case also turns off setSectionsMovable. SelectInvoiceDialog builds its help line with a plain QLabel, while other dialogs use AddHelpLine. The underlying problem is duplication: fixing a header detail in one dialog does not fix it in the other.

I am moving the frame setup into a shared OpenInvoiceFrame that returns the columns layout, the invoice column and the picker, so the constructor unpacks them with structured bindings. I am also extending SetUpRowList to take the captions, a span of widths and a pointer to a right-alignment predicate. The loop runs over widths.size(), so the caller decides the column count. The invoice manager passes its saved widths from loadColumnWidths. The payments dialog fills a std::array with kColumnWidth. Because columnRightAligned is a static member, a plain function pointer is enough here, and a template or std::function would add nothing. One real behaviour change is that the payments list now also gets setSectionsMovable(false). The payments dialog keeps its own QHeaderView::Fixed resize mode after the call. I also need to confirm that every caller of the old one-argument SetUpRowList is updated, because that signature goes away.

SelectInvoiceDialog switches to AddHelpLine. Whatever that helper adds to a bare label, such as an object name or word wrap, probably needs checking in tests. Tests should confirm that the window titles and the salesList and paymentList object names are unchanged, that the header captions are the same, that the section widths match the saved or default values, that right-aligned columns have AlignRight|AlignVCenter, and that the picker sits inside the invoice column.